The session test servers duplicate each other. The pipe-backed server and the TCP-backed server each keep their own copy of the config, dialect and body. Each has its own session, done/error bookkeeping, exception handling, join and error accessors. They differ only in how bytes reach the session and when a client counts as connected. The two copies can drift apart, for example in how a dropped client or a thrown error is reported. Both servers should share one implementation of running a session and reporting its outcome. Existing tests should keep the same join, error and session behaviour.

Right now PipeServer stores config_, dialect_ and body_, and builds its own ServerSession4 over its Source and Sink. Its serve() waits for the peer to connect, calls the body, and treats ConnectionClosed as a normal end while capturing any other std::exception's message. It then sets done_ and error_ under a mutex and notifies finished_. join() and error() read that state. TcpServer has almost the same serve/join/error code, except that it builds its session inside the accept callback over a local FdTransport. The shared part is the session lifetime and outcome reporting, so I want it in the SessionServer base. It would take config, dialect and body in its constructor and offer open(source, sink) to make the session. It would also offer serve(bool) to run the body when asked and record the result. The handshakeThen helper probably moves into that shared code too, rather than living in this file.

PipeServer then only supplies transport and connection detection. It opens the session over its Source and Sink in the constructor, and its thread runs run(). That loops on peer_.waitConnected in 100 ms steps until connected or stopping_, then calls serve(!stopping_). When we stop before any client arrives, serve still completes bookkeeping, so join() returns without running the body. For TCP the session now has to exist before accept, so that session() is valid early. That needs a socket adaptor that is both ByteSource and ByteSink and that the accepted fd is attached to later. Its close() must tolerate having no transport yet.

Order matters: peer_ must be built before source_ and sink_, and open() must follow them. It is worth a look that the base class's members outlive the worker thread, since the derived destructors join it. Tests should pin down that a closed client gives an empty error() and a thrown exception gives its message. They should also check that join() completes when PipeServer is destroyed or stopped with no connection.